Opening a huge file, a FIFO nobody writes to, a socket, a folder, or a device like /dev/zero can hang the editor or eat memory without limit. The editor should refuse anything that isn't a regular file, and refuse regular files above a sensible size. For oversized files it should give the user a clear message naming the limit.

Today readFile opens the path with QFile and calls readAll. A FIFO with no writer blocks that open, and a character device like /dev/zero never ends, so readAll just keeps allocating. Even an ordinary multi-gigabyte text gets read in whole and then copied into several in-memory buffers. I will open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG as openFailed. A regular file over the cap gets a new tooLarge error. The file can still grow between fstat and the read, so I read at most cap+1 bytes and treat reaching that as tooLarge too. Checking only the stat size would not catch that.

This file is where the user-facing error lives. I need a tooLarge kind, a factory that takes the byte limit and formats it in MB, and description text that names the file and the limit. The header's Kind enum needs the new entry. Tests should pin the exact message for 64 MB. They should also make a FIFO, a directory, a socket and sparse files on either side of the cap, and check that each gets the right error without hanging.